The secondary windows (conception date, help, about) only open if they were handed to the main window beforehand. Otherwise their commands do nothing. The wanted behaviour is that each window is created the first time it is needed, so start-up shows the main window alone and fast. The conception-date calendar should still open on the day the program started, even if first opened after midnight.

Right now TOrvanaForm keeps raw pointers set from outside, and CDateSButtonClick, Help3Click and About3Click return early when they are null. TForm1::FormCreate puts the calendar on Clock::today(), read whenever the form is set up. If I make the form only when it is first opened, that read moves to opening time. After midnight the calendar would then show the next day, not the day the program started. So the main window records m_startDay once its own FormCreate has run. TForm1 gets a constructor that takes the start day, and FormCreate uses the stored value. The existing one-argument constructor delegates to it with Clock::today(), so current callers keep today's behaviour.

The window pointers become QPointer so a destroyed window is recreated rather than left dangling. Windows handed over through the setters still take precedence. The test should check several things:
- No dialogs exist right after start.
- Each command creates its window and parents it over the main window, at the main window's top-left.
- Reopening returns the same TForm1.
- Its date is the start day, even when the clock has moved past midnight.